When a test installs a recording message-box handler and then drops it, the global handler gets reset to nothing. Whatever handler was active before is lost. Nested or stacked recorders break, and so does any fixture's own handler. I want the previous handler back once the recorder goes away, and a way for tests to see which handler is currently installed. I also want the option to print each recorded box to stderr, so failing tests are easier to read.

Today the RecordingMessageBoxes constructor calls SetMessageBoxHandler(this). The destructor clears the handler to nullptr if g_handler still points at this recorder. If a test sets up its own handler, or nests a second recorder inside a first, the inner recorder's destructor leaves no handler at all instead of restoring the outer one. I'll have the constructor store g_handler in a private m_pPrevious and have the destructor restore that. I'm keeping the g_handler == this guard, so a recorder that has already been replaced out of order doesn't clobber the newer handler. A true stack would be heavier than needed, since recorders are scoped objects.

I'll also expose a GetMessageBoxHandler() accessor so tests can check which handler is installed. I'll add an opt-in echo flag that prints each box's text to stderr from Show, which needs <cstdio>. Tests should check three things: after a nested recorder is destroyed, GetMessageBoxHandler() returns the outer one; after the outermost is destroyed, it returns the original handler; and echo off prints nothing.